Several test suites each carry their own private way of finding the part files that a write leaves next to its target: the mixdown render tests, the recorder tests and the program-level replace tests each define a `partsOf`, and the CD copy tests just look for any `.part` extension in the folder. The copies disagree on what they return and on what counts as a part file. One shared test helper should answer "which part files belong to this file?" the same way everywhere, so every suite checks for leftover parts the same way the product names them.

In the mixdown render test file, `partsOf` walks the target's parent directory and keeps every entry whose name `platform::PartFileTarget` maps back to the target's filename, returning the paths as a `std::vector<fs::path>`. The tests use that list in several ways: the kill loop in `AKillAtManyMomentsLeavesTheOldFileOrTheWholeNewOne` reads sizes from it while a render is running, reads `parts.front()` after the kill and checks that at most one part survives. The stopped-section test indexes `parts[0]`, and the full-volume and AVI tests only check that the list is empty.

The problem is duplication that has already drifted. The recorder tests and the program-level replace tests each have a `partsOf` with the same directory walk, but theirs return a `size_t` count. The CD copy tests skip `PartFileTarget` and match on a `.part` extension. One of them even compares the total directory count with the count of non-part entries. If the naming of part files ever changes, the `.part` checks could pass without seeing anything. The per-file copies would also need editing one at a time.

I will add one helper, `PartFilesOf`, in `platform/testing/part_files.h` under `platform::testsupport`, alongside `readFile` and the other testing helpers. It returns the paths, not a count, because this file needs the paths for sizes, `front()` and indexing. Callers that only counted can use `.size()` or `.empty()`. A count-returning version plus a path-returning version would just rebuild the same split. Keeping the match on `PartFileTarget` means the tests use the product's own rule for which file a part belongs to, with no separate guess based on the extension.

There are a few edge cases. The kill loop calls the helper again and again while a child process is writing and renaming, so a part can vanish between listing and sizing. `sizeOrZero` already handles that through its `error_code`. I should check that the helper's directory walk holds up the same way as the old inline loop, probably by doing exactly what the old loop did. For the CD copy tests, moving to `PartFilesOf(wave)` narrows the check. It no longer covers every part file in the folder, only the ones that belong to the wave. That is the intended question, but I should confirm that nothing else in those tests was relying on the folder-wide check.

Other things have to change as well. In this file, `partsOf` was probably the only user of `platform/temp_file.h`, so that include can go and the testing header takes its place, with a `using platform::testsupport::PartFilesOf`. The recorder test and the program-level replace test lose their local helpers and compare `.size()` to zero. The CD copy tests replace their extension counting with the helper. The program-level test also has a local `readAndCloseMessage` that its calls will use as `ReadAndCloseMessage` from shared testing code; I need to make sure that version exists there and behaves the same before I delete the local one. The build files for the testing library will need the new source file if the helper is not header-only.

The tests' own assertions stay the same, so they still pin down what the product guarantees. After a kill, the file holds either the old content or the whole new one. No more than one part file outlives the next render. A render left to finish clears every leftover part. A full volume, a cancel or a stopped section leaves the old file byte for byte with no part beside it. The helper itself deserves a small test: two part files for the same target are both listed, a part for a sibling file is not listed, and an empty directory gives an empty result.